When a caller walks a note's items with NSFItemScan and, from inside the callback, converts a MIME item to rich text with MIMEConvertMIMEPartCC, the scan is not safe. The conversion rewrites the note's item list while the loop is still iterating it, so the rest of the scan can misbehave or crash. A scan should keep going over the items it started with, report each one once with its original type, and return NOERROR. The conversion should still take effect on the note.

At present NSFItemScan takes the note through findNote, which keeps the note object alive even if the callback closes it. It then iterates note->items() directly with a range-for. Holding the note alive does not protect the list itself. MIMEConvertMIMEPartCC probably replaces the Body item and so changes the container, and that leaves the loop with stale iterators. The callback can mutate the note, and the loop depends on the note not changing.

I plan to copy the item list into a local std::vector<NoteItem> before the loop and iterate the copy. I could instead tell callers not to mutate the note during a scan, or re-check the list on each step, but real callers do convert from scan callbacks. The copy is cheap because the value blocks are shared. Each item in the snapshot stays valid for the whole scan, even after the live note has dropped or replaced it. With a snapshot, items the callback adds are not visited and removed items are still reported with their old values. That matches "scan what you started with". The other file needs an explicit <vector> include.

The test builds a document with a text item, a MIME Body and another text item, opens it with OPEN_RAW_MIME, and converts Body when the callback sees TYPE_MIME_PART. It checks that the scan returns NOERROR and that the types seen are exactly TEXT, MIME_PART, TEXT, in order with nothing repeated or skipped. It then confirms through NSFItemInfo that Body is now TYPE_COMPOSITE. The test reads the type word with memcpy, so the test file needs <cstring>.